Today the program touches the options file once per value. At start-up the main window reads it twice, once in ApplyOptions and again after the database opens. At shutdown, saving the options rewrites the whole file separately for each of the dozens of keys in [Program] and [Opcije]. The goal is for a run to read the options file once when it starts and replace it once when it ends, with every stored value kept as it is now. The current behaviour is slow and churns the disk. A crash partway through saving can also leave some options new and others old.

The options helpers ReadStoredOptions, WriteStoredOptions, ReadLayoutMargins and WriteLayoutMargins all take an ini::IniFile. In IniFile every read looks at the file as it is now, and every write goes to disk at once by writing beside the file and moving over it. That design works well when several objects share one file. For a batch like WriteStoredOptions it is wasteful: each WriteInteger or WriteBool is a full replace of the file, and a save that stops partway leaves a mix of old and new values.

I will add an ini::IniSnapshot beside IniFile. It reads the file once, keeps the document in memory, and writes every change in one atomic replace on Save. It keeps the same missing-file and wrong-form-value rules as IniFile. If the file is there but could not be read, Save throws rather than overwriting it. The four helpers switch to taking a snapshot. That is only a change of parameter type, because the Read and Write method names match. The header comment on WriteStoredOptions should say the caller saves once. In the main form, FormCreate reads StoredOptions once and passes it to ApplyOptions(const StoredOptions&), and it reuses the same value later for the status combos. FormDestroy calls ini.Save() after WriteStoredOptions. Callers of the layout-margin helpers probably need the same treatment and still need a look.

A test should show several things. Changes made to the file after loading are not seen. Writes stay in memory until Save and can be read back before it. After Save, every value is present, including untouched sections such as [Backup]. No .tmp file is left behind.